Colour conversion of a rendered frame's output happens separately from rendering the rows. That means another pass over the whole image after its rows have left the cache. I want the conversion to run on the render threads instead. Each row should be converted right after it is rendered, before it counts as done.

Right now RenderDispatchedRows takes rows from the dispatcher. For each one it calls renderOne with a pointer into image.rgb at row offset y times width times 3, then bumps progress.rowsDone. The worker does nothing else with the row's pixels. The frame renderer holds request.convert, and applying it probably means a separate walk over the finished buffer after all rows are rendered. By then each row has long since left the worker's cache.

I'll add an optional callback to RenderProgress, finishRow, taking the row pointer and its pixel count. The worker calls it right after renderOne and before incrementing rowsDone. That way progress never reports a row whose conversion hasn't happened, and the work spreads across threads. I prefer a std::function on the progress struct over passing the converter into the renderer, because that keeps the row loop free of colour types. When the callback is empty, behaviour is unchanged.

RenderFrame sets finishRow only when request.convert is non-null, calling Apply with the width as a size_t. Any later whole-image conversion pass still needs a look, so it doesn't convert twice.

Tests should pin down three things. Each row is converted exactly once. The conversion sees region.width pixels. When rendering stops early, only the rows actually rendered are converted.